The DCF receiver service does not hold up well when the serial line or the receiver misbehaves. Opening a port without carrier can stall start-up. A line that goes dead (hang-up, adapter pulled) is never recovered: the service keeps waiting on the old descriptor. Another program that changes the port's settings breaks reading until restart. A receiver that streams garbage fills the log quickly. A daylight-saving switch shortly before a telegram's first byte can step the clock by an hour. The service should recover from all of these and keep correcting the clock.

Right now start_dcf opens the port with O_RDWR | O_NOCTTY, configures it once, and from then on synchronize_time works on that one descriptor forever. When a read comes back empty well before the line's time-out, or fails outright, the cycle only calls wait_out_read_timeout and carries on. That keeps the CPU quiet but never gets a working line back, because the dead descriptor is never replaced. And a blocking open on a port without carrier can hold the start indefinitely, so the open also gets O_NONBLOCK.

For the line I want a small watcher that remembers the port path and the current descriptor. Reads that come back empty too early, and read errors, are reported to it with their start time. Any byte, or a time-out that lasted at least DEAD_LINE_MS, counts as a live read. Once dead reads have gone on for a whole read time-out, reading a telegram returns a distinct result of its own, outside the SERIAL_* codes, and the cycle reopens the line. Because of that, the loop in perform_synchronization has to ask the watcher for the current descriptor on every pass instead of holding on to the fd it was given. start_dcf does the same after its initial synchronisation, since a reopen may already have happened there. One complication is that close_port is new in the sync_io table, so the fake table has to grow a close hook, per-call open results and per-call configure results.

Each cycle now begins by calling configure_line again. A tool run by root on the same port can change the line settings between cycles, and putting them back costs almost nothing. If the line will not take its settings, I count that as a dead read. The line is reopened if that has gone on long enough; if not, the cycle waits out the read time-out.

The hour bug comes from timing. The correction is refreshed only at time-outs. If the daylight rule changes after the last time-out but before byte 0 arrives, service_clock uses the old correction. The telegram, meanwhile, is built with RWTime(h, m, s, local) on the library's idea of today, so the two differ by an hour and the clock gets stepped. The fix is to refresh the correction at byte 0 and then read CLOCK_REALTIME exactly once. The service stamp is derived from that reading through service_clock_at, and the telegram is built on system_local_date of the same seconds. A step then becomes stepped_clock_value(arrival seconds, difference). That also lets me drop the 1970 epoch constant and the RWDate include.

Fast failures need their own handling. A checksum error, an unexpected result, or a non-timeout read failure that ends within DEAD_LINE_MS of the cycle's start gets the rest of the time-out waited out. A garbage stream then writes only a few log lines a minute. Failures that come at the receiver's normal pace are still logged one at a time. The uncertain-time branch already pauses for a whole interval, so I leave it alone.

The tests should pin down several things. The refresh count in the restart test becomes 3, since byte 0 now refreshes too. A daylight change between the last time-out and byte 0 must produce no step, slew or log line, and the fake system clock has to keep running independently of the correction for that to mean anything. The old test that had a dead line simply wait out each read turns into tests that the line is closed and reopened, that a failed configure leads to a reopen, and that fast failures pause.